The art generator now writes the fifteen visual-tour pages (1.BMP through 15.BMP) into the distribution folder next to wait.BMP and success.BMP. The picture tests do not check these pages yet. Only the two run pictures are checked for size and for being 24-bit BMPs. A tour page with the wrong size, or in a format the viewer's picture loader cannot read, would go unnoticed until someone opens the tour. Every delivered picture should be checked the same way. The tour pages must fill the instruction viewer's picture box (6015 × 6375 twips).

Right now the Delivered instantiation of PictureSize lists only wait.BMP and success.BMP, both at 169 × 89 pixels. DeliveredBitmap is parameterised on a bare file name. Its test builds the path by joining kDist and the name, then reads the 30-byte header to confirm the bit depth is 24. Since make-art now also saves pages 1 through kTourPages as numbered BMPs, those files should get both checks. Adding them to two separate literal lists would duplicate seventeen entries and let the lists drift apart.

So I'll write one function, deliveredPictures(), that builds the list of Picture records. It holds the two run pictures plus 1.BMP to 15.BMP and feeds both suites through ValuesIn. DeliveredBitmap then takes a Picture instead of a const char*, so it can reuse pathOf() rather than its own path concatenation. Its instantiation name changes from Run to Delivered to match what it now covers. The sizes come from the controls. The run pictures fill picRun (2535 × 1335 twips), which gives 169 × 89 pixels. The tour pages fill Picture1 at 6015 × 6375 twips, which gives 401 × 425 pixels at 15 twips per pixel. I'll note both in a comment so the numbers aren't magic.

One edge case is that Picture holds a const char* for the file name. The strings built with std::to_string must outlive the test parameters, so the names live in a function-local static vector and the pointers stay valid for the whole run. Test parameters are generated once at registration, but a temporary would still dangle by the time the tests run. The page count of 15 is hard-coded here, while the generator uses kTourPages. I'd probably rather share the constant, but the test doesn't include the art headers, so I'll keep the literal and rely on the missing-file failure to expose a mismatch. I'll also tidy the include order and add <string> and <vector>.

The tests should pin down that each delivered file opens, has exactly the control's pixel size, and carries a 24-bit BMP header. If a page is missing, its open assertion fails, which flags an undelivered page.